The memory benchmark for commands compares each command's estimate with the peak it reaches in the running editor. It still assumes the estimates leave out what the view holds once the new meshes are drawn: display lists and meshlist rows, per mesh and per face. The estimates now count that share, and it depends on whether the view draws in wire or texture mode. The benchmark should measure that share in both modes, on cases that separate the cost per mesh, per face (triangles versus quads) and per texture change, so the figures behind the estimates can be checked.

Today each case in `kCases` runs in whatever render mode the editor starts in. The staging calls, `StageProjectToOpen` and `PrepareMerge`, are called without any notion of mode, and the OPT probe state copies only the textures. The header comment and the note above the generated-model case say the estimates do not count the windows' share of faces and meshes. The note gives rough figures of some 600 bytes a face and 2 KB a mesh. Once the estimates count that share per mesh, per face of the largest LOD and, when textured, per change of texture, both the comment and the cases are out of date. The mode matters a great deal here: a textured mesh holds far more in its lists than a wire one.

I give `MemoryCase` a flag for drawing in texture mode, with wire as the default so the old cases keep their meaning. For a case with that flag, `BM_CommandMemory` sets `RenderMode` to `kTextureRender` on the editor before the small project opens, so everything in that case runs in that mode. The staging calls then get the mode through a new argument: open and merge take a boolean for texture mode, and the OPT probe copies `RenderMode` from the state. Without that, the probe's estimate would count wire lists while the editor draws textured ones. The GUI call sites for open and merge need the same argument.

The existing `ObjOfGroups` case cannot measure the per-mesh cost. Every group names the same three vertices, so the meshes are alike and share their lists. 200,000 groups then show the lists of one mesh. I need faces that each have their own corners. A generator that writes fresh vertices for every face does this, with coordinates laid out in rows of 1000 and faces using relative indices. It makes either one mesh of many faces or, with a `g` before each face, one mesh per face. Comparing many one-triangle meshes against one mesh of as many triangles separates the per-mesh cost from the per-face cost. Triangles against quads give the face figures in each mode. I keep the textured groups case at 50,000: at some 12 KB a mesh, 200,000 textured meshes would take a few gigabytes of lists for no extra information. The per-texture-change cost comes from opening the generated model textured, whose faces take one of 100 textures.

There is also an error in how file_MB is taken. It is 0 for Open and Merge, on the idea that they read as they go. But every command reads its file whole before it asks for room, so the file's bytes are held at the moment of asking. need_over_peak should therefore subtract file_MB for every command. I take the file size for all of them and make the header say "its file's bytes" rather than listing the import types.

The note above the cases should now say what the estimates count and point out that alike meshes share lists. That is why the new cases use distinct corners.

The benchmark itself asserts nothing, so what the figures must show is that need_over_peak stays at or above one in each new case, in both modes. The test that compares estimates with peaks in the test suite leaves the view's lists out of its comparison, since they take nothing there. A separate test should still pin down that a room sized only for the work of bringing in many small meshes is refused, in either mode.